The window's fonts only get picked up when they sit in a "fonts" folder right next to the program's file. That fits the copy carried on a disc, but a build or an installed copy keeps its fonts elsewhere, so those users get whatever the system happens to offer. The small test program also never loads the bundled fonts. On top of that, one unreadable or truncated file in the fonts folder should not disturb the others, and the set of fonts loaded should not depend on the order the folder lists its files in.

Right now FontsBesideProgram reads /proc/self/exe and returns the parent folder plus "fonts", without checking that the folder exists. UseOwnFontConfiguration then calls FcConfigAppFontAddDir on it, and lets that call's result decide whether the whole configuration counts as ready. So fontconfig scans the folder in its own way, whatever it does with a bad file can affect the result, and only the location beside the program is ever tried. I'm renaming the lookup to ProgramFonts. It tries "fonts" beside the program first and then share/discbrowser/fonts under the bin folder's parent, returning the first one that is a directory, or an empty path if neither is. Both main programs call it, including the one that currently passes nothing.

For loading, I'm dropping the directory call. Instead I gather the regular files, sort them by path and add each with FcConfigAppFontAddFile, ignoring the return value. That way a bad file is simply skipped and load order comes from the names. I could keep the directory call and just not use its result, but then the order and the per-file handling would still be up to fontconfig, and the header comment has to state a clear rule about files that aren't fonts. Directory iteration takes an error_code so a folder that can't be listed doesn't throw.

The existing test with bundled fonts gets a text file and a 1000-byte block of zeros next to the real font and checks that setup still succeeds. A new test checks that ProgramFonts finds a folder from the test binary's location. Each file in it should load alone into a fresh FcConfig as exactly one face of family DejaVu Sans, and the sorted styles should be exactly Bold and Book. That pins the shipped set down, so a missing or stray file fails the test. The build probably still has to place the fonts where the test binary looks; that needs checking.